The run window holds pointers to the active run, the shown run, and the competitors being edited or penalized. It only drops them when told the whole event is closing, or when it deletes competitors itself. If a run or competitor disappears any other way, the window keeps a dangling pointer. The window should let go of anything the event model is about to free, whatever the reason it goes.

Today the window link carries a releaseRuns callback that the main form calls before freeing the event. ReleaseRuns clears the active run and shows nothing. It does not touch editedCompetitor_ or penalizedCompetitor. Those two are only cleaned up inside mDeleteCompetitorClick, which rescans the shown run after removing the selected competitors. That covers only one path, so a run or competitor removed elsewhere leaves stale pointers behind.

The model already announces deletions through an observer mechanism (TEventNotices / TEventObserver). I'll make TrunForm an observer instead of adding more ad-hoc callbacks like releaseRuns.

The form handles three notices:
- RunAboutToGo first treats each of the run's competitors as going, since they go with it unannounced. It then clears the active run and disables sbShowActive if the run matches. If the run is the shown one it shows nothing; otherwise, if no active run is left, it refreshes the buttons.
- CompetitorAboutToGo nulls the edited and penalized pointers when they match.
- EventAboutToClose does what ReleaseRuns did, and also clears both competitor pointers.

In CreateRunForm the form subscribes to mainForm.Notices() before FormCreate, and DestroyRunForm unsubscribes before deleting it, so no dangling observer remains. The releaseRuns callback goes away, and its callers probably need a look. The rescan in mDeleteCompetitorClick becomes redundant, because the event announces each removal. Tests should feed notices through a TEventNotices. One check: closing the event releases both runs. Another: removing a competitor clears the form's pointers.